An arc is entered in the spatial grid over every cell of its whole bounding box. A large arc, or one that fills its whole circle, therefore lands in many cells it never passes through. Queries near such arcs then return far too many candidates and the intersection passes slow down. Arcs should occupy only the cells along their actual path, as lines already do.

Today the splitting code takes `bogenkasten(j)` as the old state before it changes an arc. The grid only understands boxes, so it gets told "arc j was this box" and enters or removes the arc over every cell of that rectangle. To enter an arc only along its path, the grid needs the arc's geometry itself: centre, radius and angles. It can then cut the arc into short pieces and enter the box of each piece. Removal must repeat exactly the cells the entry used, so the old state has to be the old arc, not its box. So I am adding a `Kreisbogen` value read by `bogenlage(j)`, and a `bogenkasten` overload that computes the box from such a value. The index overload keeps working by delegating to it.

In `teilebogen`, and in the place in `boegen` that normalises angles outside 0 … 360, I keep `bogenlage(j)` instead of the box. `bogenaendern` then takes a `Kreisbogen`. Degenerate arcs still need care: a non-positive radius, equal angles or out-of-range angles fall back to the whole circle's box, and that fallback has to match between entering and removing. A test should split an arc, move it, then query near its old and new path. It should show that no stale entries remain and that no candidate is missed.